The camera preview's row-shrinking loop is built in two copies, a plain one and an AVX2 one, and the program picks between them while it is still loading. In builds with a sanitizer, that choice runs before the sanitizer's runtime is ready, so such builds cannot be trusted to start or run cleanly. That blocks testing with sanitizers. The wide copy should still be used on processors that have AVX2, and the plain one elsewhere. The choice should happen at run time, after startup, and every build should give the same shrunk pictures as before.

Right now `Down` is marked with `CVTB_WIDE_VECTORS`. On x86-64 with GCC that expands to `target_clones("avx2", "default")`, and on other targets it expands to nothing. With target_clones the compiler emits both bodies plus a resolver, and the dynamic loader calls that resolver while it relocates the program. That happens before a sanitizer's runtime is up. So the resolver runs in an instrumented process that is not ready for instrumented code, which is why sanitizer builds go wrong.

I keep the two copies but move the choice to the first call. The switch over `count` and the generic loop go into an always_inline helper, `SweepRowsDown`. Two thin functions wrap it: `DownPlain`, and `DownWide` under `target("avx2")`. Because the helper is inlined, each wrapper gets its own codegen, and the AVX2 one really gets wide vectors. `PickDown` asks `__builtin_cpu_supports("avx2")` and returns the matching pointer. `Down` keeps its signature and stores that pointer in a function-local static, so callers do not change. The static is initialised once, on the first call, which is thread-safe in C++, and that is long after any sanitizer has started. I considered writing the resolver by hand with ifunc, but it would hit the same early-loader problem. A global constructor would depend on initialisation order, so the lazy static is the simpler option.

Now `CVTB_WIDE_VECTORS` only acts as a feature flag, defined as 1 on x86-64 with GCC. Off that path, `DownWide` is never compiled and `PickDown` always returns `DownPlain`, which matches the old behaviour there. The CPU check runs after startup, so I probably do not need an explicit `__builtin_cpu_init`. I should still check whether anything calls `Down` from a static initialiser. After the first call, each call costs one indirect call per target row, which is negligible next to the row work.

A test should check that a sanitizer build starts and shrinks a picture without complaint. It should also check that both copies give byte-identical output for every `count` the switch handles and for the generic fallback, on byte widths that are not multiples of the vector width. I need to look at whether other call sites or build files still rely on `CVTB_WIDE_VECTORS` as an attribute.